The Search command does not check the same thing it runs. The run works from a request taken when the search starts, but the target-folder, keyword and target-disk checks, and the end-of-run summary, still read the live program state. If anything changes between the checks and the summary, the user can be warned about one set of keywords, target or sizes and then shown results for another. The checks and the summary should read the very request the run uses, in both the window and the command line. Their messages and summary lines should stay exactly as they are.

Today `CheckSourceFiles` already takes the request's sources as values. `CheckTargetFolder`, `CheckKeywords` and `CheckTargetDisk`, and `SearchSummaryLines` and `ShowSearchSummary`, take the whole `ProgramState`. So only part of the request is shared between the checks and `RunSearch`. In the command line, `checksPass` is handed a request but passes `context.state` to three of its checks, and `reportRun` counts passed-over keywords from `context.state.Keywords`. That state matches the request only because nothing changed it in between, which is luck rather than design.

I will make the remaining checks and the summary read the request. `CheckTargetFolder` and `CheckTargetDisk` take the request in place of the state. `CheckKeywords` still needs the state, because a regular expression is built on its code rows, so it takes both. A smaller fix would be to pass the state everywhere and trust it, but the window's choosers can rewrite `m_state` in the middle of the checks. Only a request that is read, and refreshed, at defined points keeps the checks and the run in step.

That chooser case is the tricky edge. In `frmConShell::runSearchCommand` I will rebuild the request from `m_state` before each later check. The rebuild keeps the sources that were already checked, so a chooser cannot quietly undo them. After the last check passes I rebuild once more, because a chooser that check opened may have changed the choices. The summary then takes that same request. In the command line a single `const` request is built after source selection and passed to `checksPass` and `reportRun`. The passed-over count there will read `request.keywords`.

The tests must follow the new calls. They will build a request with `SearchRequestFor`, and where only the choices matter they will use `SearchChoicesIn`. Since `SearchSummaryLines` accepts both results, the request probably carries its choices as a base or part. The tests should pin down that the outcomes and prompt texts stay the same: five abandoned-check messages in their order, and a sibling folder `src2` still passing the target-folder check. The summary lines, including the 240-byte estimate and the hit counts, should also stay the same.